The fuzzers and the unit tests each keep their own copy of the guarded record, the one with guard bytes on both sides. The two copies already disagree on how they number a broken guard byte. The fuzzers should use the test support's guarded record and report damage the same way the tests do, so there is one definition to maintain. A broken guard should still stop a fuzz run.

The fuzz header defines its own Guarded with kGuardByte, kGuardSize and a CheckGuards member. That member walks both guards from index 0 and calls FUZZ_CHECK on the first byte that differs. The test support's Guarded does the same job, but its Intact reports through gtest's ADD_FAILURE. That gtest dependency is why the fuzzers can't simply include it. It also numbers the byte before the record by its distance, where the fuzz copy uses the raw index. I'll make the shared record report without any framework: a method that returns an empty string while both guards hold, and otherwise a description of the written guard byte nearest to the record. Walking outward from the record means the nearest overrun is the one named.

In the fuzz header, a free CheckGuards(guarded, what) turns a non-empty description into a FUZZ_CHECK failure. Each fuzzer's calls change from the member form to that function and gain a using for it. The tests that called Intact probably need to check the description instead, and that still needs a look. The scripted_line include moves to testsupport along with the guarded header. A test should write one byte just before and one just after the record and confirm that each is named. It should also confirm that an untouched record reports nothing.